Saves on an overlay mount are handled as if the file system renumbered files, like FUSE does. In fact an overlay keeps a lower-layer file's number when a rename copies it up. Overlays should be treated like ordinary file systems, and a save killed at any point must still be cleaned up by the next save.

Today `KeepsNumbers` returns false when `fstatfs` reports either `FUSE_SUPER_MAGIC` or `OVERLAYFS_SUPER_MAGIC`, on the belief that an overlay gives a lower-layer file its upper layer's number once it is copied up. That belief is wrong: the overlay reports the lower layer's number for the file the rename copies up. So overlays are sent down the path meant for file systems that really do renumber. FUSE still needs that path, because exfat's FUSE driver numbers a file anew on each lookup. I therefore drop only the overlay test and keep the FUSE one. I also rewrite the comment to say the guarantee is about keeping a number while nobody has the file open, and note the overlay's behaviour. An `fstatfs` failure still counts as keeping numbers.

The test to add puts the picture in an overlay's lower layer on the real disk, with a fresh tmpfs upper layer for each try. It kills the save at each call in turn, then checks three things: the file reads either the old or the new text, the next save leaves "next", and the folder holds a single entry.